The string grids on the daily report control-number form (both the taxed and exempt sales grids) and on the receipt control-number form (goods lines) do not show clearly where keyboard focus is. When the user tabs into a grid, the focus lands in the cell editor, which sits flush with the grid's edges, so the grid gets no visible focus frame around all four sides. When focus leaves a grid, its current cell still looks like the place where typing goes. The focused grid should be framed whole in the highlight colour, and an unfocused grid's current cell should appear grey, distinct from both empty cells and the highlight.

The grids on the two control-number forms are QTableWidget-backed TStringGrid widgets. A Tab from the widget before a grid moves focus either into the grid itself or, on a fresh grid, into the cell editor that opens for the first cell to fill. The editor fills the cell right up to the grid's edges. Qt draws a focus frame around whichever widget holds focus, so with the editor focused only the editor gets a frame, and that frame is hidden at the edges. Nothing marks the grid as a whole. Going the other way, once focus leaves the grid, the current cell probably keeps its selection colour. It still reads as "type here", even though typing will go somewhere else.

The grid's framing should depend on whether focus is in the grid or anywhere inside it, not only on the grid widget itself. I would track focus changes, checking the grid and its descendants with isAncestorOf, and then paint a frame in the palette's active Highlight colour just outside the grid's rectangle. Making the editor's own frame bigger will not work, because the editor is clipped by the viewport. The frame has to belong to the grid, or to something around it, so all four sides can be seen. For the unfocused state I would draw the current cell in a grey. It must differ from the highlight, and it must also differ from a plain empty cell, so the user can still see where they were. Both rules should apply to every TStringGrid, so the three grids behave alike with no per-form code.

Edge cases: the editor opening and closing as the user tabs between cells should not make the frame flicker or disappear. Focus moving out of the window is a separate matter from focus moving to a sibling widget. The grey must be visible after the user has typed into a cell and tabbed out, when the current row has moved to 1. Other grid code that sets the palette or uses the selection colour will probably need a look.

The test runs three cases: taxed sales, exempt sales and goods lines. For each it activates the form, sets focus on the widget before the grid and sends Tab. It then asserts that focus is in the grid or in a widget inside it. Next it grabs the form window and checks that within 1 to 4 pixels outside the middle of each edge (top, bottom, left, right) some pixel has the active Highlight colour.

Then it types "A" into column 0, row 1 and tabs out. It asserts that focus has left the grid and that the current row is 1. It grabs the viewport and compares the centre of the current cell with the highlight colour and with an empty cell at row 2, column 0; the current cell must differ from both.